Line wrapping across the preview-window code, its header, the effect dialog and the tests is uneven. Some declarations break early at a narrow width, while others run past the project's limit on a single line. Trailing-comment alignment in the dialog class is also inconsistent. Please reflow everything to the project's configured column width and comment style so that the formatter runs clean. This is formatting only: no behaviour, signatures or test expectations may change.

In this file, PreviewWindowFor, CopyWindow and CropPreviewInput all wrap their parameter lists sooner than they need to. PreviewWindowFor splits after image_width, and the other two push only their last parameter onto a second line. Under the project's wider column limit, CopyWindow's and CropPreviewInput's full signatures fit on one line. PreviewWindowFor still has to wrap, but it can carry image_height on the first line and continue aligned under the opening parenthesis. The function bodies stay as they are: window spans from PreviewWindowSpan, fill values of 0 for the image and 255 for the mask, and the EffectSource copy.

The header declarations have to be rewrapped the same way so they still mirror the definitions. The fix cuts both ways, so this is not a one-directional reflow I could do by hand. Some lines elsewhere already run past the limit: the dialog's MakeLabel, the setGeometry calls, UseMask, WarnError and the PreviewWindowFor call site, plus several test loops. Those get broken up. Over-aligned trailing comments on ElapsedMs, PreviewRun and changedRow_ get tightened. The consistent way to handle all of this is to run the formatter over every touched file, not to patch widths selectively. Because the change is whitespace-only, the existing Blend, Frame and MixThumbnail tests should pass unchanged, and a formatter check should report nothing left to reformat. No new tests are needed.